The jobs layer and the engine layer both use the name "conversion engine". There is a jobs interface, `jobs::ConversionEngine`, and a concrete `engine::ConversionEngine`, and the adapter between them is called EngineConversion. Reading and reviewing the code is confusing because the same word means two different things. The adapter also hands out its inner engine object, so callers can bypass the interface. Each layer should get its own distinct name, and the jobs code should reach the engine only through the narrow interface.

Today `jobs::EngineConversion` derives from `jobs::ConversionEngine`. It wraps an `engine::ConversionEngine` member named `engine_`, built from the server registry, message pump and user prompt. It forwards SetImageSettings, EnsureHost (always passing false as the first argument), ConvertDocument and ReleaseHost to that member. It also exposes `engine()`, which returns the wrapped object. The engine class itself has already been renamed to `engine::ConversionDriver`. The jobs side now has a small abstract interface for the same four operations in its own header, so this adapter has to follow. I'm renaming it to DriverConverter over `jobs::Converter` and holding an `engine::ConversionDriver driver_`. The constructor and the forwarding stay unchanged.

I'm dropping the `engine()` accessor rather than renaming it. Keeping it would let job code depend on the concrete driver again, which defeats the point of the interface. Before removing it I still need to search for callers. The includes switch to the driver header and the converter header instead of job_environment.h, so I should check that nothing here relied on that header indirectly. Other code changes with this. JobEnvironment's member becomes `converter`. The command-line and tray entry points construct DriverConverter and pass it as `jobs::Converter&`. The engine tests include the driver header. This is behaviour-neutral, so the existing conversion tests compiling and passing against the renamed types is what pins it down. A fake converter in the job tests should implement the new interface.